The main window class carries every menu command itself. The File menu's save, close, close-all, search and connection-wizard actions, and the window-arrangement commands, all sit in that one class. That makes it hard to read and hard to test one menu area on its own. The File and Window commands should live apart from the main form, reached through it. The menus and the behaviour must stay as they are, and the tests should drive those commands through their new home.

Today TMainForm::AddShellCommands builds the File menu inline. It inserts Save and Save As after the first entries, then Close, Close All, Close Active Window, Search and the connection wizard before Exit, with separators, while the second connection-wizard action gets no menu entry. It connects these to member commands such as SaveDirectFileCommand and CloseAllCommand. TileHorizontally, TileVertically, NewWindowCommand and CascadeWindows sit in the form's header too, and the ConnectionWizard hook and parts of TPeripheryHooks live in the form's hook structs. I am moving the File and Window work into a file command module. The form keeps a TCommandModules and hands it out through Commands(), and the File part of AddShellCommands shrinks to a single call, Commands().File->AddFileAndWindowCommands(file, window).

The module still needs some of the form's machinery. So NewAction, Usage, SetFlightTarget and Environment() become public on TMainForm rather than being copied into the module. I keep SearchCommand, OptionsCommand and HelpCommand on the form for now. The Periphery hooks, including Message, move with the file commands, so AddDeveloperCommands has to read Commands().File->Periphery.Message. Every other user of the removed members will need a look. Any test that sets Dialogs.ConnectionWizard or the print hooks probably has to switch to the module as well.

In the tests, each call to form.CloseAllCommand() and form.SaveDirectFileCommand() becomes a call through Commands().File, and command_modules.h is included where it is needed. The existing checks should pin down that nothing changes. Save stays disabled and sends no updates on an unchanged waypoints window. Close All empties the MDI area and turns ActionViewForecast back on. Search still opens three flights and records three recent files. Because the menu layout comes from a different place now, the action names should still resolve through form.Action.